A backup with --clear-archive and several jobs can clear archive flags on data sets that never make it into the archive. A connection commits the clears it holds when it opens its next data set by name. That can happen while read-ahead data is still only in this process's buffers. Flags must only be cleared for data the archive actually holds.

Right now the parallel backup object has `clearsWithoutMember()`. After `finish`, it reports whether some data set was read to its end but is missing from the archive because the job stopped first. BackupCommand then ends without logging out so the waiting clears are not committed, and on success it lets the other connections log out. That only guards the end of the run. A connection also commits its held clears whenever it opens another data set by name, and that can happen mid-run, before the read-ahead data is written. No logout trick prevents that. The simplest correct rule is that --clear-archive uses one module object, the same as a dry run already does.

So I am dropping `clearsWithoutMember` and noting in the header that --clear-archive keeps to one object. BackupCommand needs a `oneObject` decision and a note when -j was given but goes unused. The readToEnd bookkeeping in the pipeline and the end-of-run `endWithoutLogout` handling go too. A test should check that --clear-archive with -j opens only one session and prints the note.